The per-user state (current login and viewed IDs, token, coach flag, share draft and similar) is read through an object named and reached as if it were the app delegate. Callers should reach this state through a plainly named session singleton. The name should say what the object holds, and call sites should stop treating it as app-wide plumbing.

Right now MeasureMainScreenEntries::gotoTheMoreMeasureHistory includes the AppDelegate header and calls AppDelegate::getInstance(). It uses that pointer only to read currentID(), so it can tie the history answer to whoever was being viewed when the request went out. The same pattern runs through the codebase: Unity's coach-flag accessors, JoinFamilyVC, the weight-reminder screens, the notification center, the share flow, the profile detail view and the tests all reach into the same singleton for session data. I'm renaming the access point to Session::instance() and moving the include to State/Session.h. A wrapper that forwards to AppDelegate would keep two names for one thing, so I'm not doing that.

This file only needs the include and the one local declaration changed. The local variable can keep the name app, which keeps the change small. Captured behaviour stays the same because currentID() is still read before the request is sent. Other files also pick up PublicConstants from its new Constants path. The existing tests and benches that set the token, login ID and coach flag through Session should keep passing as they are.